The emulator has no way to apply cheat POKEs (trainer files) to a running game. Users want a File menu entry, "Apply POKEs...", that loads a POKE file, lets them pick which trainer to use, and patches memory. Today they can't get infinite lives and similar cheats.

The main window header holds the MenuCommand enum, which is not numbered in order: kCommandSaveTape is 42, while recent additions run up to kCommandSaveScreenshot at 55. Next to that enum the class keeps references to records_, host_, block_asker_ and clock_. I'll add kCommandApplyPokes as 56 after the screenshot command. Its menu row goes under File next to "Save Screenshot...", and Dispatch calls ApplyPokesCommand(machine, host_, trainer_chooser_). A POK file can hold several trainers, so the user needs a chooser. I'll follow the existing BlockAsker pattern of passing an interface into the command, so the poke logic stays free of Qt and can be tested with a fake chooser.

Unlike block_asker_, which is held by reference, I'll own the chooser as a member, QtTrainerChooser trainer_chooser_{this}. It needs the window as its dialog parent, and nothing outside the window uses it. That means including the dialog header here. OpenFile also seems to gain a Host pointer, probably so a dropped .pok file can report back. Tests should check that the chosen trainer's pokes land in the right memory, that cancelling changes nothing, and that a malformed file reports a problem.